Loading header names in the EEPROM editor does its own inline "is this a regular file" check so that a pipe with that name cannot block the window. The same guard is wanted in other places too. It should have one shared home, so that every caller decides "regular file" the same way.

Today LoadHeaderNames in TfrmEEpromEdit returns early when fileName is empty or when QFileInfo(fileName).isFile() is false. Only after that does it open the file with QFile. The comment gives the reason: a FIFO of that name would block the window on open. I want that check in a platform helper, probably declared in platform/safefile.h, as IsRegularFile taking the name. Then this form and the other readers that need the same protection can share it instead of each rebuilding it from QFileInfo.

The helper has to keep both current outcomes. An empty name returns false, and only regular files return true. If it does not handle the empty case itself, this caller loses its guard, so I fold the emptiness test into it. Once the call is gone, the QFileInfo include becomes unused here and can go. QFile is still used to open the file.

Tests for the helper should pin down that it returns false for an empty string, a missing path, a directory and a named pipe, and true for an ordinary file. Other readers that do the same inline check still need a look to see whether they should switch over.